The extract benchmark only times archives that unpack successfully. Any failure is reported as an error with a non-zero exit. We also need to measure how quickly extraction refuses a hostile archive, and to see the refusal message. A quick refusal matters as much as a quick success. Please let the benchmark be told that a refusal is expected. In that mode it should report the elapsed time and the refusal text, and it should treat an unexpected success as the failure.

Right now main requires exactly two arguments, ARCHIVE and DESTINATION. It removes the destination and times one extract_zip call. If the result is an error it prints "extract failed" and returns 1. A hostile archive therefore always looks like a failed run, and the time it took to be refused never gets printed. I want an optional leading --refused switch. I'll accept it only when argc is 4 and argv[1] matches exactly. Everything else keeps the current two-argument form, and the usage line mentions the optional switch. Taking archive and destination from argv[argc - 2] and argv[argc - 1] covers both forms without separate branches. I'll compare with std::string_view, so string_view needs its header.

In refused mode the outcome flips. A successful extract prints that a refusal was expected and returns 1. A refusal prints the seconds with the same three-decimal format and the error text from result.error(), then returns 0. This check has to come before the existing failure branch, so the normal path stays as it is. A test should confirm four things: a crafted hostile zip under --refused exits 0 and prints the refusal, a good zip under --refused exits 1, the plain two-argument form behaves as before, and a misplaced or misspelled switch falls back to the usage message.